Robot drawing code reaches into the global GL form for shared rendering state, such as the reference robot's wheel size and the decal texture. This ties every model to a single window and makes drawing hard to reuse or test. Each device's draw routine should receive that state explicitly from its caller instead.

Right now TBicycle::Draw takes no arguments. It calls WheelL->Draw and WheelR->Draw with only offsets and a mode, and DrawIndexLabel with only the robot. Underneath, TRoue::Draw looks up GL_Form->RefRobot->WheelR to size its spokes, and TRobotK binds GL_Form->TexPicture. That hidden global is the coupling I want gone. I'll thread a const TDrawContext& through the virtual Draw on TRobot and every override, including TRail and TRailAimant, which ignore it. TRoue::Draw gets dc first, and so do the label helpers DrawIndexLabel and DrawValueText. I prefer one context object over a setter on each robot, because it keeps the draw pass stateless.

In the bicycle the change is mechanical. The signature takes dc, and dc is passed to both wheels and to the label. I have to watch the fallback when the context carries no reference wheel. TRoue uses its own R and Tube when RefWheelR is 0. A test should check that case, and that the wheel geometry follows the context when RefWheelR is set.